Read-only files on Linux do not get the protection they have on Windows. CopyFile replaces a read-only target, and FileCreate can truncate one. The editor's save does the same through its rename-based write. Copies also carry the source's full permission bits, when they should get a new file's mode plus only the read-only attribute. There is also no FileSetAttr to set or clear read-only alongside FileGetAttr.

Replacing a read-only file should fail with ERROR_ACCESS_DENIED for every user, the administrator included. Code ported from Windows relies on this, for example to stop a script library overwriting the program's own files.

Today, when CopyFile finds an existing target, it refuses only when the target is the same file, when FailIfExists is set, or when the target is a folder. Otherwise it writes a temporary file beside the target and renames it over the target. Rename needs write access to the folder, not to the file. So a read-only target is silently replaced. FileCreate opens with O_TRUNC and leaves refusal to the kernel. An ordinary user gets EACCES that way, but the administrator bypasses the permission bits and truncates the file. The copy's mode comes straight from the source through fchmod(sourceInfo.st_mode & 07777), so group and execute bits travel with it. That is not how the system treats a copy, which is a new file that keeps only the read-only attribute.

The cause is that nothing checks the target's own writability before acting. I don't want to rely on errno from open or rename, because rename never looks at the file and root passes open anyway. I'll add a predicate, refusesWriting, that reports a file unwritable in two cases. The first is when S_IWUSR is clear; that is the read-only attribute, which binds root too because it is a plain mode test. The second is when access(W_OK) fails, which covers ordinary rights that keep the user out. CopyFile folds this into its existing folder refusal as AccessDenied. FileCreate checks first through a stat wrapper. That wrapper treats a missing file as fine, because creating a new name is allowed. It also skips folders, since open already reports those.

For the copy's mode I'll compute what a new file gets, 0666 less the umask, and strip every write bit when the source lacks S_IWUSR. I'll drop the execute and group bits of the source rather than mask them. Faithfully copying the mode is exactly the behaviour being corrected. Reading the umask means calling umask(0) and then restoring it. That is probably not thread-safe, but there is no read-only query for it here.

FileSetAttr only acts on faReadOnly, because the other attributes have no counterpart. Setting it clears all three write bits. Clearing it adds back the write bits that the umask allows, so the file gets what a new file would have, not blanket 0222. I keep st_mode & 07777 for chmod so the special bits survive. A stat failure goes through failWithErrnoFor, so a missing name reports FileNotFound.

Elsewhere, the editor's string list saves through a temporary file and a rename, so it needs the same refusal before the temporary is made. That is probably a small helper that raises the create error with EACCES for a cleared S_IWUSR, or with errno from access. The header comments for CopyFile and the new FileSetAttr must describe the new-file mode, the read-only carry-over, and the AccessDenied case for unwritable targets.

The existing copy test expects the source's 0640 on the copy, so it has to change. With umask 022, a 0750 source should give 0644, and a 0555 source should give 0444. A new test should lock a file with FileSetAttr and confirm FileGetAttr reports faReadOnly. It should show that both CopyFile and FileCreate fail with AccessDenied and that the file's contents survive. Clearing the attribute under umask 027 should leave only 0200 among the write bits, and a copy should then succeed. FileSetAttr on a missing name should fail with FileNotFound.